isInteger accepts "+-1" as an integer, because the sign check lets a minus follow a plus. The function is meant to allow at most one optional sign. Mixed double signs should be rejected, as "++1" already is, so that malformed numeric text is not treated as a valid integer.

Today isInteger strips one leading '+' and then rejects the text if it is empty or starts with another '+'. The rest goes to std::from_chars for std::int64_t, and that accepts a leading '-'. So "+-1" loses its '+', becomes "-1", parses cleanly and is reported as an integer. "++1" is already refused, and so is a bare "+". The gap is only the plus-then-minus case. The cause is that the function no longer knows whether it stripped a plus by the time it checks what follows.

I'll record whether a plus was stripped. Then I reject when that flag is set and the next character is '-', and I keep the existing empty and '+' rejections. A lone "-5" still works, because from_chars handles it and no plus was involved. "-+5" should already fail in from_chars. Tests should cover "+-1" and "++1" being false, "+1", "-1" and "1" being true, and "+" and "" being false.